The GUI tests each save their screenshots in their own way. Every file builds the path by hand, and they differ on the size they require and on whether they check the size at all. The check of the file-dialog filter strings sits among the main-window tests instead of with the file-dialog test. The soft-run fixture also names its working directory after whichever test happens to run. I want one consistent way to save screenshots, each check kept beside the feature it covers, and main-window tests that read plainly and fail with clear messages.

The soft-run tests build their program directory from the current test's name, which they get from gtest's UnitTest instance. The main-window test then saves a screenshot by hand. It joins QUARVIN_BINARY_DIR with "screenshots/main.png", creates the directories, removes any old file, asserts that the save succeeded and expects the file to exceed 1000 bytes. The readme-screenshot file does the same with its own Save and a 2000-byte bound. The session test saves tp27x.png with only an EXPECT_TRUE on the save and no size check. That gives three copies of one idea with three different standards.

I plan to add one guitest helper that takes a pixmap and a file name and lets every caller use it. Here that is guitest::SaveScreenshot(main->grab(), "main.png"). The readme Save becomes a one-liner that prefixes "readme_". The session test loses its filesystem lines. I prefer a shared helper to merely aligning the three copies, because the next screenshot would drift again. The helper needs a single size bound, and I still need to decide what it should be. 1000 and 2000 are the only figures in use.

For the fixture's directory I use a fixed name, guitest::ProgramDir("softrun", false). The file-dialog test already goes through ProgramDir("filedialog", false), replacing its hand-made path under gui-program. In both places the name now says what the directory is for and does not depend on gtest internals. The tests in this fixture will share one directory. I need to check that ProgramDir gives each one a fresh start, as it probably does, given how the file-dialog test relies on it. That test appends "firmware" directly to the returned string, so the result probably ends with a separator. FileCommands now takes it as is, and I need to confirm that.

The filter-string check is about the file dialog, so it moves into the file-dialog test. There it is called as app::NameFilters with the same two expectations: the two-filter string and the dangling-label fallback to "All files (*)". This file then no longer needs QtPlatform.h, and its header comment no longer mentions file dialog filters. I also drop two loose checks from the startup test, main->isVisible() and the count of more than four entries in the type list. The type-list behaviour has its own test just below, and the startup test still checks the title, the status panel, the combo box and the subwindow count.

In the form-view test, I replace the two lists for the radio group's items and its checked items with one list that marks the checked button with '*'. The expectation becomes "1 time|*2 times". A wrong order or a wrong check state now shows up in one failure message, and nothing is lost. The same idea guides the other files. guitest::Click returns the message text, so the session and IC-tester tests compare against "OK!", "Verify OK", a "000005:Bad!" prefix or a "Find" prefix directly. The socket-view helper throws when the picture is missing instead of making each caller assert.

The tests should show that main.png is still written through the shared helper and that the radio group reads exactly "1 time|*2 times". The NameFilters expectations should hold unchanged in their new home. The fixture's fixed directory must not leak state between the tests that share it.